In JSON mode, a chat completion that runs out of token budget before its JSON closes does not return what the model wrote. The engine fails with an "incomplete JSON" error, and the chat layer turns that error into a made-up answer: content "{}", finish_reason "stop" and zero completion tokens. Clients get a confident reply that hides both the real output and the truncation. The endpoint should return the partial text with finish_reason "length". An object that closes normally should be reported as "stop". Any real generation failure should stay a 500 error in every mode.

Today the engine treats JSON mode as all or nothing. When the token budget or the context limit is reached, `finish_at_limit` calls `check_json_complete`, which returns the `kJsonIncompleteMessage` failure unless the text is complete JSON or the end came from EOS or a stop condition. The chat result layer in turn has a recovery branch: when `json_mode` is set and generation fails with that message, `chat_completion_result` builds a successful response with content "{}", finish_reason "stop" and zero completion tokens. The current `FailuresAndJsonModeRecovery` test pins this behaviour down.

That answer is invented. The model may have written most of a valid object before the budget ran out. The client then gets an empty object labelled as a clean stop and has no sign that anything was cut. The root cause is that the engine reports a normal budget limit as an error, which pushes the chat layer into guessing. The clean fix is to stop treating it as an error. `finish_at_budget` returns the partial text with `FinishReason::max_new_tokens()`. `commit_token` ends the generation with `FinishReason::value_complete()` as soon as a piece containing '}' completes the object, so nothing can follow it. With no error left to catch, the recovery branch in the chat layer is dead, and I remove it rather than keep it around for some other message.

I could instead keep the engine error and have the chat layer decode the partial text itself. I reject that. It would keep two places that decide what an ending means, and the usage counts would still be wrong. Reporting the budget end as `max_new_tokens` lets the existing mapping to "length" do the work.

On the chat side I need to check how finish reasons are mapped. `value_complete` must come out as "stop", just like `eos_token` and `stop_condition`. The test for a complete object, "{\"a\":1}" ending in `value_complete`, should pin that. A budget end on "{\"a\":" must keep that exact text and report "length". Nothing should be closed, trimmed or replaced.

While I am in this test file I also want a table that pins how content relates to stop strings. For `stop_condition(0)` with "Hello demo model" and the stop "demo model", the content is "Hello ". With stops "+" and "-" over "a-b+c", the content cuts at the earliest match and gives "a", and the index reported, 1, is that of "-". An empty stop string must be ignored rather than cutting at position zero. No stop strings at all leaves the text whole. Each row carries a label so that a failure names its case.

The failure test becomes plain. A generic decoder failure gives a 500 with "generation failed: " plus the message. The stream-ended case keeps its message and now runs on the default inputs, since JSON mode no longer changes how failures are handled. The engine tests change along with this. The JSON-mode context-limit case no longer expects an error. A new case table covers ending at the object, whitespace inside the object, the out-of-budget partial, and the constraint forcing "{}" to end as `value_complete`. The tokenizer test now expects `value_complete` instead of EOS. Other callers of `check_json_complete` or `kJsonIncompleteMessage`, such as a streaming path, still need a look.